When a large number of fiber waits end in the same event-loop round, the loop resumes every ready fiber before it reads its watched sockets again. This happens, for example, when many resolutions start after a burst of queries. Each first resume on a fresh stack can fault in pages, so one round can run for a long time. Meanwhile the recursor's receive buffer fills up and datagrams are dropped. The loop should keep its sockets serviced under such bursts. A loop that runs many fibers at once should also not pay for mapping a new stack on each start.

Today `runOnce` swaps `ready_` into a local vector and resumes every fiber on it before it returns. Nothing limits how many fibers one round resumes or how long they take together. The pool also starts empty and keeps only `FiberStackPool::kKeptStacks` stacks. A serving group that runs `max_running` resolutions at once keeps mapping fresh stacks, and the first steps on each stack fault its pages in.

I'll cap each round at `kResumesPerRound` (64) fibers and a `kResumeBudgetMs` (3 ms) wall-clock budget. At least one fiber always runs, because the time check is skipped while `resumed == 0`. I resume oldest first by index into `ready_`, then erase the prefix I resumed. Fibers that resumes append to `ready_` land at the back and may still run in the same round if the cap and budget allow, so ordering holds. I could keep swapping and requeue the leftovers instead, but erasing a prefix is simpler and keeps the order. The header comment says the next round does not wait when fibers are left. I need to check that the `max_wait_ms` computation in `runOnce` already treats a non-empty `ready_` as zero wait, or make it do so.

For stacks, `create` takes `kept_stacks`, defaulting to `FiberStackPool::kKeptStacks`, and passes it to the pool. It then calls `prepare(kept_stacks)` so the stacks are mapped up front. That call is best-effort: if it fails, `take` still maps stacks on demand. `addGroup` passes `max_running`. The scheduler's tick gets matching bounds, and `serveBatches` drains the socket first, with no tick per batch any more. Tests should pin down three things: more than 64 ready fibers take several rounds, oldest first; each round resumes at least one fiber; and a fiber readied during a round runs after those already ready.